Every command parses its flags with its own copy of the same switch over the parse outcome: print the error and usage and exit with a status, or print usage on help and exit 0. Hook commands need exit status 0 even on bad options. I want one shared behaviour, so adding or fixing a command can't drift from the rest.

Today RunDaemon and ConfigureHooksCommand each declare an error string, call flags.Parse, and switch on the Outcome. On kError they print the error plus Usage() to stderr and return 2. On kHelp they print Usage() and return 0. The hook commands have a local ParseOptions helper that does the same printing but reports only true or false, and the caller then returns 0 either way. The only real difference between all these copies is the status returned on error. I'll put one method on FlagSet that takes the args and the error status. It answers an optional int, empty meaning "continue", so each caller can use a single `if (auto status = ...) return *status;`.

I'm not using a bool like ParseOptions does, because the daemon must keep returning 2 and the help path must stay 0. With a bool those statuses would move back into each caller. The hook commands pass 0 and ignore the value, which keeps their "always status 0" rule. That rule is worth a comment at the call site. The flags source will need `<cstdio>` for stderr, and the header will need `<optional>`. Any other commands that still carry the switch probably need the same conversion. Tests should pin down the stderr text and the returned status for an unknown flag, for -h, and for a clean parse, with both error statuses.